The FileStamp test assumes that moving a file's modification time back eight days keeps the nanosecond part exact. On Windows the C runtime beneath the standard library sets whole seconds only, so the test fails there. It should pass on every platform and still check the eight-day shift.

The test writes a file, reads its stamp and checks that modifiedNs divided by 1000000000 matches the seconds of the file_clock time converted to system time. It then calls std::filesystem::last_write_time to move the time back eight days and expects the new modifiedNs to equal the old one minus eight days in nanoseconds exactly. On Windows the standard library sets the time through a C runtime call that takes whole seconds. The sub-second part is dropped, so an exact nanosecond comparison breaks there even though fileStamp itself is probably fine.

I'll compare whole seconds on both sides instead: the new stamp's seconds against the old stamp's seconds minus 8 * 24 * 3600. Dropping to seconds, rather than allowing a tolerance, states the platform limit plainly. I'll add a short comment giving the reason. Although the original written time may carry a fraction, truncating both values to seconds still matches when the set time keeps only the whole second. The size, directory and absent-file checks stay as they are.